LoadPicture_Stream on c32bppDIB does not say what happens when it is given a negative streamLength. Callers need a defined result: the call should answer false and leave the surface untouched, the same as it already does for a start beyond the array or too few bytes.

The header comment on LoadPicture_Stream sets out the input rules. A length of 0 means "to the end", a start below 0 counts as 0, and a start beyond the array or fewer than 57 bytes answers false with the surface untouched. It says nothing about a negative streamLength. Because streamLength is a signed std::int64_t, a negative value is easy to pass, and depending on how the implementation computes the end it could wrap or be read as "to the end". I want to reject it outright rather than clamp it the way a negative start is clamped. A negative length has no sensible meaning, and silently treating it as 0 would hide caller mistakes.

The implementation of LoadPicture_Stream probably needs an early check that returns false before it touches the surface. That check has to come before the 0-means-end rule so the two cases stay distinct, and the documentation comment should be updated to match. A test should call it with streamLength of -1 on valid image data and confirm that it returns false and that the existing surface is unchanged. A second test should confirm that a length of 0 still loads to the end.